Opening dati.mdb checks only that Uscite exists with the expected columns. A view named Uscite, or a table whose id column is not the engine's own integer row key, is accepted. Ids there can repeat, be empty or not be numbers, so later edits and deletions by id can hit the wrong rows. When adding an exit fails, the messages also mislead. A table whose ids are used up is reported as a full disk. A folder where no file can be created looks like a read-only file. Such files should be refused at open with a clear reason. Failed inserts should name their real cause and leave the file unchanged.

Today the open check reads the column list of Uscite and complains only when the table is missing or a column from kColumns is absent. Nothing looks at what id is. A view passes, and so does a plain table whose id is an ordinary column. The same goes for one declared INT PRIMARY KEY, which is not the row number, and for a WITHOUT ROWID table. In each of these the engine does not hand out ids, so duplicates, NULLs and text can appear. Everything downstream that addresses a row by id then becomes unreliable. I want open to refuse these with one sentence: either that Uscite is not a table, or that id is not an integer key assigned by the database.

While reading the column info I can note, for the id column, whether its declared type is exactly INTEGER (case-insensitive) and whether it is the first primary-key column. That covers the INT case and the plain-column case. A view and WITHOUT ROWID are not visible in the column list, so the schema entry for Uscite needs a separate check that I still have to write. The header comment on StoreConnection::open should also say that id must be the INTEGER PRIMARY KEY.

The failure messages come from storeProblem, which switches on the low byte of the native code. A kFull there becomes "the disk is full". The engine returns that same code when it has no row number left, which happens once max(id) has reached the largest 64-bit value. With AUTOINCREMENT it also happens once the sequence has reached that value, even if the row holding it was deleted. Only the database can tell these cases apart. So I add insertProblem, which takes the connection as well as the error. It looks at max(id) in Uscite and at the sqlite_sequence entry for Uscite, using NOCASE because the name may be stored in another case. Only if neither has reached the maximum does it fall back to storeProblem. The recorder's insert path has to call it instead of storeProblem. I expect that table to use AUTOINCREMENT, which is probably why the deleted-last-row case still counts as used up.

The read-only case needs the extended code. The low byte alone says "read-only" even when the file itself is writable and only the folder blocks the journal. I check the full code against kReadOnlyCode with 6 in the second byte before masking, and name the folder in the message. For the other file's viewer, I also want an update or delete whose id matches several rows to change nothing and say so.

Tests: new rows in the open-failure table for a view, an id with no key holding repeated, NULL and text ids, INT PRIMARY KEY, and WITHOUT ROWID. A new data-driven test covers write failures. Ids used up, with and without the last row deleted, go through SpinRecorder::record, and the error must be the problem plus ": l'uscita non è stata registrata.". A real full disk cannot be produced here, so that row calls insertProblem directly with code 13 on a table whose max id is 7 and expects the disk-full sentence.

The folder case locks the folder's permissions, with a scope guard restoring them. Root ignores those permissions, so under geteuid() == 0 it passes 1544 straight to insertProblem instead. Every row must also leave the file's bytes exactly as they were.